Several test files each carry their own way of running the `tervanolix` program and reading its output. One builds a shell line with popen and an arguments file named after the process id and a call counter. Another forks and execs with temp files. A third pipes an args file through a shell command. The serve-URL check is also copied twice. The copies drift and are hard to keep right when tests run side by side. The classification invoke test should run the program and split its line-by-line output the same way the other tests do, with the same results.

Right now `invoke` in the classification test writes the arguments to a file in `work_dir()`. The file is named with `getpid()` and a static counter so parallel ctest runs don't clash. It then runs `TVX_TERVANOLIX invoke <command> -` through popen with stdin redirected from that file and stderr sent to /dev/null. It reads all of stdout, takes the exit status from `pclose` using WIFEXITED/WEXITSTATUS, removes the file, and splits the output on newlines by hand before parsing each piece as JSON. The convert test and the CLI contract test each do a variant of the same thing, so all three should use one shared runner that returns a status plus the captured output. I'll also use a line splitter from the same shared support header.

With that in place, `invoke` shrinks to one call to the shared invoke helper. The status is copied into `result.status`, and the loop runs over the lines of `run.out`. The handling of each parsed line stays the same. An "event" entry must be "classification-progress" and its payload is checked. Anything else becomes `result.answer`. The manual start/end index bookkeeping goes away, and so do the `<sys/wait.h>` and `<unistd.h>` includes.

One edge case to watch: the old splitter never parses an empty trailing segment when output ends in a newline, or when the output is empty, but a blank line between two newlines would be parsed and that parse would throw. I need to check how the shared `lines_of` treats empty lines, and whether the shared runner keeps the old behaviour of an unexited child giving -1. A clean test run of the existing classification cases, checking progress events and the final answer, is enough to pin the behaviour down.